Opening a path that is not an ordinary file on a disk can stall or misbehave. Examples are a FIFO with or without a writer, device names such as NUL, nul.lv24, CON or \\.\COM1, a named pipe that a server holds open, or a device under Z:. The read may wait forever, so the window never comes up, or an open window stops answering. Such paths should be refused at once with the usual "Ошибка открытия файла <path>." line, and the window should keep working with nothing changed. This applies on the command line and when the path is handed to a window that is already open.

The loader probably opens whatever path it is given and reads from it as if it were a regular file. For a disk file that works. A FIFO behaves differently: if it is held open by a writer that never writes, the read blocks, and because loading happens during start-up the window never appears. Reserved device names, \\.\ device-space names and a live named pipe can all be opened too, and then produce endless, empty or blocking data. The root cause is that nothing checks what kind of object the path names before reading.

I want to decide on the kind of object, not on the spelling of the name. A list of reserved names would miss nul.lv24 (a reserved name with an extension), \\.\pipe\..., \\.\COM1 and Z:\dev\zero. My plan is to open the path without waiting on it, refuse anything whose handle is not a disk file, and refuse before any read happens. If opening the FIFO itself can block when there is no writer, the open must avoid that too. That still needs a look on the platform where these tests run. A path that cannot be opened at all, such as a COM port that does not exist, should land on the same refusal line, so every case reports the same way.

Both entry points have to reach this check: the start-up load and the handover from a second launch. The log line must be written as start-up begins, before any read. The handed-over case must log exactly once and must not hang the receiving window.

The test runs each path through a fresh start. It checks that the window comes up, that the first log line is the open-error line, that the window still responds, and that control 1304 still reads "180", which shows the state is unchanged. It then hands the held FIFO and \\.\COM1 to a running window. It checks that the second process exits within 15000 ms, that the error line appears exactly once within 10000 ms, and that the window still responds. The test creates a named pipe server itself so the pipe case is real. The FIFO files are probably prepared by the fixture, which I need to confirm.